When an installer sets up several units one after another through the same port, `apply --wait` does not notice the next unit. The kernel gives the newly plugged unit the node the last one freed, so the wait treats it as already known and times out. The wait should recognise a unit by what it is, not by where it sits. It should report which unit it found, by number and serial number. Users also need a way to set how long the wait lasts, in whole seconds, instead of relying only on the default.

Today applyChange collects talk.paths() before waiting and hands that set to waitForNewUnit. That function returns the first listed unit whose path is not in the set, and it waits up to env.waitLimit. A unit plugged into the port the previous one just left reuses the same node path, so it never counts as new. The wait then ends in kExitNoUnit with "no unit was plugged in while the command waited". The fault lies in keying on paths. I am moving the detection into the conversation: waitForNewUnit takes only a limit and judges units by session id and serial number. So the command stops gathering paths itself, and the paths() helper can go.

On the command side I add --timeout, which only makes sense with --wait. Using it without --wait is a usage error. The value must parse entirely as an integer of at least 1 with from_chars. Anything else, such as "0", trailing text or a negative number, is rejected with a message that quotes the value through printable. The failure message now states the limit in seconds. After choose(), a successful wait notes "Found unit N". If the unit reports a serial number, the note adds the captioned serial, using the caption 420 in the user's language. A unit without a serial gets the bare line.

Tests should pin three things. The two usage errors: --timeout without --wait, and --timeout 0. The found line. Above all, the same-port sequence: three slaves plugged in one after another, each landing on the same sim node, and each wait still finding its unit as unit 1 and applying to it.